Writing RINEX 2 observation epochs costs more per epoch than it should. Each satellite record looks up every observation column afresh, rechecks whether second-frequency and Doppler columns apply, and the epoch line goes through a general integer formatter. A day of epochs repeats all of this thousands of times. I want the epoch writer to do less per epoch while its output stays byte-for-byte the same. A writer kept from epoch to epoch must still follow the header's observation types and the job's Doppler option whenever either changes between epochs.

Today `Write` calls `RinexWrittenTypes` on every epoch. `PutRecord` then walks `types_`, and for each type `PutObservation` works out again whether the column is allowed. A second-frequency type is not allowed for a single-frequency satellite, and a Doppler type is not allowed without the job's Doppler. `PutRecord` looks up `kColumns` for it, and `PutObservation` formats the value and picks the loss-of-lock and strength digits with a branch on `Column::kBlanks`. The epoch line uses `PutInt`, which builds digits in a buffer and pads them, for fields that are almost always 0–99. The final `fwrite` takes stdio's stream lock on every call.

Almost all of this depends only on the header's types, the Doppler option and whether the satellite is dual-frequency. That gives just two cases per set of types. I will build two lists of record columns once, one for single-frequency (SBAS) satellites and one for dual-frequency satellites. Each entry holds the type, the member pointer to read (null when the column is always blank), a digits index and whether it starts a new line of values. `PutRecord` then only reads the measurement, formats it and copies two digit characters from a small table. In that table row 0 is two blanks, row 1 holds the first frequency's digits and row 2 the second's. Mapping `column.digits` to `digits + 1` assumes `kBlanks` sits just below the first frequency's index, as the old `lossOfLock[column.digits]` indexing implies. I need to check the enum values before relying on it.

The writer lives across epochs, so I will not rebuild the columns blindly on every call. That would put the work back in the loop that is meant to do less per epoch. Keeping the first build forever would also be wrong. `TakeTypes` still calls `RinexWrittenTypes` each epoch, because that call is cheap. It rebuilds only when the count, the type array or the Doppler flag differ from the cached ones, or on first use. `typesTaken_` guards first use, since the zeroed arrays could otherwise match by accident. Because Doppler is now baked into the columns, `PutRecord` loses its `doppler` parameter, and the header declaration changes with it.

For the epoch line, the fields are `%3.2d` for the two-digit year and `%3d` for the rest. A three-column writer covers 0–999 directly, and the year's forced tens digit keeps "05" for year 2005. Negative values and values over 999 fall back to the digit loop, which widens the field as printf would. The precision parameter is no longer needed, because the year is the only place that used it and it stays in range. `Strength` probably now comes from `RinexStrength.h`, which needs including. For the final write I will use `fwrite_unlocked`, since only the writing thread touches the stream. That function is a platform extension, so I need to check every build target has it.

Beyond value formatting, the edge cases are an SBAS satellite whose L2-derived columns must stay blank, and Doppler columns blank without the option. Both are now decided at build time rather than per record. Values that do not fit still produce a blank field. A missing measurement or an empty optional still blanks the field, checked per record.

The test should keep one writer and one epoch across several writes. With C1 and D1 and Doppler off, the D1 field is blank; turning Doppler on shows the Doppler with its strength digit. Then it switches the header to C1 and L1 and expects the phase with loss-of-lock and strength digits, with Doppler on and then off. That pins down that the cache follows both the types and the option in either order.